The options dialog takes box values it should refuse. A players box holding "2.5" is saved as 2.5 players, although a bank can only have a whole number of players. The Competitive Quarter box reads only the leading number, so "3.1x", "2.4.1" or two lines of text slip through. Turning competitive mode on with the quarter box empty also saves, which can start competing at no quarter. The dialog should refuse these with clear messages and leave the settings file untouched. When the mode is ticked, the box should show the quarter the game will use, and the save should keep it.

Today the dialog's checks are looser than what the game can use. A players box is read through PlayersOf and WholeTextNumber, which take a sign, digits and one decimal point. Only the 0 to kMaxPlayers range is enforced, so "2.5" passes and is written as "Players of Bank 2=2.5". The competitive quarter goes through AsSingle, which calls LeadingNumber, so anything after a valid-looking start is ignored. An empty quarter box with the mode on was treated as "keep the stored quarter", and the old test even asserted that. The result is that the file can say Competitive=Y with nothing sensible typed in the box.

The cause is that one box is checked in a different way from how the game reads it. For players, I want the check to require a whole number in range, so the value is both a number and equal to its own floor. Then "2.5" and "1e1" are refused, while " 2 " is still trimmed and saved as "2". For the quarter, I drop the leading-number read and require the whole text to be one number. It must be finite and fit a single. It must also be a real competitive quarter, so the tests expect a quarter from 0.1 to 5.4. An empty or blank box is no number, so with the mode on it is refused. I could have kept "empty means keep the stored quarter", but then the box would not show what gets saved. It is clearer to have CompetitiveClick fill the box when the mode is ticked: the stored quarter, or 2.4 when none is stored. The save then keeps exactly what the teacher sees.

The refusal texts need to be exact, because the tests compare them in full. "Players of Bank N must be a whole number from 0 to 99." replaces the old "a number from 0 to 99". The quarter gets "Competitive Quarter must be a quarter from 0.1 to 5.4, such as 2.4." I also want a refusal to leave the file as it was. The refused-forms loop already checks that for every case, and the no-stored-quarter test checks that Competitive stays "N" after the refused save.

Loading has to agree with saving. Otherwise a stored players value the box will not take, such as a hand-edited "2.5", would be shown as a converted integer, and a later save would quietly rewrite it. So when the stored value is not a whole number in range, the box shows it as the file holds it. The dialog then says so when it opens, naming the value the game actually uses. The settings reader probably needs the same treatment so that the start-up note and the dialog agree. I still need to look at how the integer reads there report text after the digits.

Edge cases I want covered: "2.5", "1e1", "2abc", "2,5" and "1.2.3" for players; "1e40" still out of range. For the quarter: "2.4.1", "3.1x", "2.4\n3.1" and a single blank, as well as the existing "2.5", "1e39" and "6.1". Leading and trailing blanks should still be trimmed, so " 2 " saves as "2".

The tests should pin down several things. The changed-values test now saves " 2 " as "2". The new refusal rows need to be added. The mode test should tick with an empty box, see "3.2" appear and save it, then empty the box and get the exact refusal while CompQuarter stays "3.2". The no-stored-quarter test should refuse first, leave the file at "N", then tick, see 2.4 in the box and the caption, and save Y with 2.4.